Code across the project runs past the line width we want, and wrapping differs from file to file. Reformat the sources, tests included, to the narrower width so every file reads and reviews the same way, with no change in behaviour.

In this test file one statement runs past the narrower width, and another is wrapped differently from how the formatter wraps it. One is the kInjection constant, which today opens QStringLiteral( at the end of the first line and puts the literal on the next line. The other is the EXPECT_EQ that checks a Name of "Form1\n" is refused with 380, which sits on a single long line. The sibling files get the same treatment: long argument lists, string concatenations and throw statements are broken earlier, and trailing comments sit one space after the code instead of in aligned columns.

I rewrap these lines the way the formatter does rather than by hand. kInjection breaks after the equals sign and keeps the QStringLiteral call together. The expected 380 moves onto its own continuation line. I keep the literal text whole and do not split it, so the injected VB text stays exactly the same. None of this changes what the code does, so no new test is needed. The existing DesignNames tests, and the rest of the suite, should pass unchanged.